The control panel's six tab labels share one font size, the largest at which the longest label fits its tab without being cut. In the narrowest editor columns that size gets quite small, because the only way the labels fit is by shrinking the font. I want the labels to stay larger and easier to read. They can be narrowed a little first, within a modest limit, and only get smaller after that. All tabs must still share one font, and no label may be cut or ellipsised. Widening the column must never make the labels narrower or smaller.

Today `getSharedTextButtonFontHeight` walks the buttons. It takes each one's usual height, clamped between 10 and 14 from the button height. It then shrinks a running height by room/width wherever a label overflows its text inset, and floors the result to whole tenths. `ControlPanel::resized` writes that number into each tab's `textButtonFontHeight` property and repaints. `getTextButtonFont` then builds an Inter Bold font of that height. The only lever is height, so a tight column drops every label to a small size, even when slightly narrower letters would fit at a larger one.

My plan is to split the fit into a horizontal scale and a height. I keep the smallest usual height across buttons. Separately, I keep the smallest room/width ratio, called `fit`, capped at 1. The scale is `max(fit, 0.85)`, and the height is usual × fit / scale, floored to tenths. A mild overflow is then absorbed entirely by narrowing at full height. Only past 85 % does height start to shrink. I am storing a second property, `textButtonFontScale`, next to the height rather than encoding both in one value. That way `getTextButtonFont` can read it with a default of 1 and the old height-only behaviour still works. Because setting two properties per button now belongs with the look-and-feel, I turn the getter into `shareTextButtonFont`, which sets both and repaints when either changes. `resized` shrinks to one call. The header docs need updating too. I also clamp room to at least 0, so a zero-width button can't produce a negative fit.

The existing test reads the height property directly and checks that it never decreases as the column widens. That no longer captures the goal. The test should ask the look-and-feel for the font instead. It should require a height of at least 9 and a horizontal scale of at least 0.85. It should check that every tab gets the same height and scale. With 0.06 extra kerning, each label must still fit its button less 4 on each side. When the height falls below 13.8, the longest label should nearly fill its tab. The monotonic check should compare height × scale, the effective letter width, across the 420, 460 and 600 widths. A wider column may then trade scale for height without that counting as a regression.